ASCII STL files saved by editors that put a UTF-8 byte-order mark at the start are rejected. The reader fails on the first word, and such files are also not recognized as ASCII when deciding between ASCII and binary STL. Files with a leading mark should load like any other ASCII STL.

Today loadAsciiSTL opens the stream and hands it straight to StlWords. If the file starts with EF BB BF, the first word is the mark glued to "solid". equalsIgnoreCase then fails, and the load is refused. startsWithSolid has the same blind spot: it starts at index 0 and skips only blank bytes before comparing against "solid". A file with a mark therefore probably gets treated as binary. The mark only ever belongs at the very start of the file, so I handle it there and nowhere else.

For the stream path I call the shared skipByteOrderMark before building StlWords. It consumes exactly three matching bytes and puts back a partial match. For the byte check I start i past kUtf8ByteOrderMark when the buffer begins with it, then skip blanks as before. The other text readers get the same one-line call. Tests should cover a marked ASCII file loading, a marked file being detected as ASCII, and an unmarked file behaving as before.